Fuzzing turned up setting values that the SQLite-backed settings store cannot keep verbatim: strings with an embedded NUL, the noncharacter U+FFFF, and a lone low surrogate. Writing such text should never be refused or crash. Text that SQLite can hold exactly must round-trip unchanged, and anything it cannot hold should come back mended into a predictable replacement.

SqliteSettingsStore stores values through SaveSetting and reads them back with GetSetting. The existing tests cover keys, values and ordering, two copies writing in turn, and unusable stores, but nothing checks odd text. The inputs the fuzzer found stress how a QString becomes the text SQLite binds. An embedded NUL can cut a string short if the length isn't passed explicitly. Invalid UTF-16, such as an unpaired surrogate, has no valid UTF-8 form. U+FFFF is a noncharacter. I probably need to check the conversion in the store's save and load paths so that the byte length is explicit and bad code units are replaced rather than rejected.

I'm pinning this down with a data-driven test under a URLHistory1 key. "a", NUL, "b" must come back identical with the NUL intact. U+FFFF comes back as U+FFFD. "x" followed by 0xDFE9 comes back as "x" followed by U+FFFD, so the valid prefix survives and only the bad unit is replaced. Returning U+FFFD matches what Qt's UTF-8 codec does. That is more useful than refusing the write, which would lose the whole value.